When several fields are chosen and input has been typed but not yet saved, some ways of leaving are not covered. In crop planning, the grid navigator's "next" button can move away. In the card head, the field-info button (Schlaginfo) can open the field sheet. Either may drop or half-apply the typed input. Both should behave like every other exit: ask, save to all chosen fields, or, if a field is locked, name the blocked fields, keep the selection and write nothing. Unsaved multi-field input must never be lost or partly written.

The sweep in `SeveralFieldsSweep` runs a list of `WayOut` entries through every situation. Each entry has a name, a `leave` action and a `closes` flag for exits that close the window after saving. For crop planning the list has the grid cursor key, ZF, Übersicht, Neu and others. For the card head it has the grid key, a page change, Zurück and Escape. Two exits a user can reach are missing: the `DbNavigator` Next button on the crop-planning grid and `bbtnKSchlagInfo` on the card. I want both in the sweep so they get the same checks as the rest.

The navigator does not fit the existing checks exactly. With the other exits the question about the typed input comes first, so in the Locked situation the test can demand a message naming "1 Koppel", "2 Heide" and "3 Bruch". With the navigator the list moves before anything is asked. A lock can stop that move outright, and then no save is tried and no list of blocked fields appears. I'll add a `movesFirst` flag to `WayOut`, default false. For such an exit the test only requires the three names when message 7 was actually shown; I take 7 to be the message that lists the blocked fields, but that needs a check. The other Locked checks stay unconditional for every exit: the window stays open, `chosen()` still equals the chosen fields, and `writesOf(typed)` is empty. That keeps the important part, no lost or partial write. I considered a separate navigator test, but the sweep already covers every situation, so a flag is cheaper and keeps one shape.

Schlaginfo opens the field sheet. That sheet probably needs a size on the field it shows, so the fixture sets `SchlagHa` to 1.5 for idSchlag 13. Without it the sheet may fail or complain, and that would muddy what the sweep checks. Schlaginfo does not close the card, so `closes` stays false.

The navigator entry clicks `button(DbNavigator::Next)` with the mouse, so the test needs the `DbNavigator` header. Both new entries reuse the sweep's existing expectations for saving, discarding and cancelling. I don't add new per-exit assertions beyond the relaxed message check.

If the production code does not yet ask before the navigator moves, or before Schlaginfo opens, these entries should fail until it does. That may need changes in the navigator handling or the card, which I still have to look at. The test should pin down three things. Every situation handles the typed input the same way for these two exits as for the others. A lock never leaves a partial write. A navigator move stopped by a lock still leaves the selection intact.